Today a file name from the command line or from KV73_STATUS_FILE whose bytes are not UTF-8 comes back from Qt as a different name. The tools then read, write or link a file that nobody asked for. Such names should be refused clearly, quoted in their own bytes, before anything is done.

Today kv73ctl builds its arguments with QString::fromLocal8Bit, the simulator takes app.arguments(), and Ruta_Archivo_Estado returns qEnvironmentVariable directly. A byte that is not valid UTF-8 becomes U+FFFD, and the QString then names a different file. Two distinct Latin-1 names can also collapse into one. For the status file, the launcher probably waits on its own bytes while the program writes somewhere else. Escaping such bytes is not an option, because Qt has no way to carry them through to the file it opens. So I check for a round trip in this header: decode the bytes with QFile::decodeName, re-encode them with encodeName, and compare with the original bytes. I give back nothing when they differ. A second helper returns the first argv word, skipping argv[0], that fails this check, so each main can stop early.

kv73ctl and kv73-sim print the word raw to stderr and return 1 before any name is opened. kv73ctl also switches its decoding to QFile::decodeName, so that decoding matches the check. The status file warns only once and falls back to an empty path. Tests should pin down three things. First, a Latin-1 name is refused for save, show, send, log and report, and no U+FFFD file appears. Second, a UTF-8 name still works. Third, the status path is empty for Latin-1 bytes and unchanged for UTF-8 bytes.